The one-level undo snapshot is spread across Store as loose underscore-prefixed members: _NOV, _NOE, _NOS, _x, _y, _z, _edge, _phi and _face. makecopy and undopaste each copy the six arrays field by field. Because of this the snapshot cannot be kept aside, compared or put back as one thing. The sheet animation needs to keep a command's own snapshot, or an earlier one, in place while a ring finishes. The snapshot should become one self-contained value on the store that can be saved from the store or from another snapshot and restored. Its behaviour must not change, and the tests should reach it through its new home.

Right now makecopy copies the first NOV positions, the first NOE edges and targets, and the first NOS faces into the underscore arrays, and records the three counts. undopaste does nothing when _NOV is 0. Otherwise it ends any paste, copies everything back, sets the counters and clears _NOV. The invariant checker, the fuzz harness and these undo tests all reach into those nine members directly. Snapshot state is therefore scattered, and nothing can hold "the undo as it was" apart from the store.

I am grouping them into one UndoSnapshot member called undo on Store. It gets nov, noe, nos, x, y, z, edge, phi and face, plus save and restore. Save has two overloads: one takes a Store and one takes another UndoSnapshot. The second is what lets the ring logic set aside a snapshot and put it back. Both go through a single templated copy_surface, which runs over the shared field names, so the store-to-snapshot and snapshot-to-store paths cannot drift apart. makecopy reduces to s.undo.save(s), and undopaste to a check of undo.empty(), then end_paste, restore, and clearing nov. The copies still touch only entries within the counts. The sheet animation could instead save and restore the loose fields by hand at each use site, but that would repeat the very field lists this change removes.

The edge cases stay as they were. The test that writes sentinels past NOV, NOE and NOS must still see them untouched after makecopy, because copy_n is bounded by the counts. A nov of 0 still means there is no snapshot. A second undopaste is still a no-op, and loading a sample still leaves nov at 0. I am also adding a saves counter to the snapshot, which the fuzz and undo checks do not compare. I need to confirm that byte-copy equality helpers such as same_store do not trip over it, since a no-op undopaste never increments it.

Elsewhere, check_invariants and check_edges_ordered read undo.nov, undo.noe and undo.nos and the undo arrays. The fuzz check compares undo.x, undo.edge and undo.face with memcmp. The sheet animation tests read undo.nov and undo.nos. In this test file the assertions simply move to undo.nov, undo.noe and undo.nos and to undo.x, undo.edge and undo.face, and the expectations stay the same. New sheet tests should pin down two things: a refused ring leaves the earlier undo intact, and a command issued mid-ring keeps its own snapshot.